The --dump-state output only reports the frame count, the current scene and the frame counter. That is too little for checking runs from scripts, because nothing shows what music the game is on. The summary should also give the current music's name and whether the audio side is actually playing it. The name must come out as readable UTF-8, since names in the game data are Shift-JIS. The data's "no music" marker should read as no music, and the output must stay valid JSON and valid UTF-8 whatever the data holds. The summary should also be testable directly.

Right now StateJson sits in the anonymous namespace and concatenates three integer fields into a small JSON object. Integers need no escaping, so it never had to think about quoting. The music state already lives in the game objects: the file name in game.System().CurrentMusic.FileName, and the playback flag behind game.Audio().CantrelGetMusicPlaying(). The dump simply never reads them. Adding a string field changes the picture. The name is Shift-JIS bytes from the data, and it can contain quotes, backslashes or control bytes that would break the JSON.

I'll put two helpers next to StateJson. The first turns UTF-8 text into a JSON string literal. It escapes '"' and '\\', writes any byte below 0x20 as a \u00XX escape, and passes everything else through. It has to compare on the unsigned value, so that multi-byte UTF-8 is not treated as control characters. The second converts the name with platform::ShiftJisToUtf8. I could fail or drop the name when the conversion fails, but a diagnostic dump should still say something. So on failure it keeps bytes below 0x80 and writes U+FFFD for each other byte, which keeps the output valid UTF-8. The data uses "(OFF)" to mean no music, and that becomes an empty name. "playing" is true only when the name is non-empty and CantrelGetMusicPlaying() returns nonzero. That way the JSON can never claim that music with no name is playing. The music goes in as a nested object with "name" and "playing", after frameCounter.

To make this testable I'll move StateJson out of the anonymous namespace and declare it in the header as [[nodiscard]]. The header then needs <cstdint> and <string>, and this file needs <string_view> and platform/TextCodec.h. Other callers of --dump-state probably just print the string, so they shouldn't need changes, but any tool that parses the old three-field output is worth a look.

Tests should cover several cases. "(OFF)" should give an empty name with playing false, even if the audio bridge reports playing. A plain ASCII name should appear with playing following the bridge. A Shift-JIS name should come out as the expected UTF-8. An invalid Shift-JIS byte sequence should show ASCII kept and U+FFFD in place of each other byte. A name containing a quote, backslash or control byte should be escaped correctly. The frame, scene and frameCounter fields should keep their order and format.